When a run spreads rows over several offices, each office renders its row and then sits blocked until the run reaches that row and lets it hand its job to the print system. A slow row therefore holds its office idle, and rows are dealt to offices in fixed rotation, so quick offices wait on slow ones. Offices should keep rendering later rows while earlier jobs wait their turn, and busy offices should get fewer rows. Jobs must still reach the print system in list order. A print system that hangs must not freeze the window and must respect the deadline.

Today `startAhead` sends ticket N to lane `ticket % size_` and relies on at most `size_` rows being in hand, so that lane is always free. Inside the job, a `SubmissionTurn` bound to the gate and ticket makes `awaitSubmissionTurn` block the office's own thread until `run` calls `gate_.letThrough(ticket)`. Rendering and hand-over happen on the same thread, so an office that finished rendering cannot start anything else until every earlier row has left. Ordering is correct, but throughput is bounded by the slowest row in each rotation.

I want to pull the hand-over apart from the rendering. The gate's header changes so that a rendered job calls `handOverInTurn` with a closure. When no turn is active, the closure runs at once. When the job is rendering ahead, the closure is kept by the `SubmissionTurn`, which no longer needs a gate or ticket. After the job returns or throws, `startAhead` takes those closures into the `Result`. The office is then free for its next row. One alternative would be to keep the blocking gate and simply allow more rows in hand. That fails because a second row queued on a blocked office just waits behind the first, and `ticket % size_` no longer guarantees a free lane. With rows no longer blocking their office, I can allow two rows ahead per lane in `roomAhead` (only when `size_` is at least 2). I can also pick the lane by counting each lane's started rows that are not yet done, and take the first lane with the fewest. Because ties go to the lowest index, a lane not yet made is only reached when every earlier lane already has unfinished work.

The run now does the handing over in a new `collect`. It awaits the row's item and catches any failure, then runs the stored hand-overs in order. I don't want those calls on the run's thread, because a print system that doesn't answer would freeze the window. So they go to a lazily made `handOverWorker_` with the same `wait_` and `deadline_`. Notes produced during hand-over are collected with `jobnotes::take()`, called once before to clear older notes and once after to take them, and placed ahead of the row's own notes. Once the hand-overs have run, the closures are cleared, since the rendered files now belong to the print system.

The failure cases need care. If the row failed and rendered nothing to hand over, the failure is rethrown as before. If it rendered something and then failed, that part still goes out at its turn. Printing the row again would then print it twice, so the row returns its recorded outcome and a note is added. The note is the same "failed after acceptance" text that `AutomationPrintJobs::noted` already builds, so I move that string into `jobnotes::failedAfterAcceptance` and use it in both places. An exception that is not a `std::exception` gets a generic reason. The catch in `startAhead` must still discard the lane's notes, and it must also keep the hand-overs before rethrowing.

Rows the run never reaches still stop at `gate.refused(ticket)` before starting. A row that had already rendered when the run stopped keeps its closures only inside its `Result`. Dropping that `Result` drops the closures, and with them the rendered files, unused. The gate keeps only the refusal part. `letThrough` and `awaitTurn` go away, along with their condition variable. The header comment on `PrintLanes` needs rewording to match, and whichever code used to call `awaitSubmissionTurn` needs switching over to `handOverInTurn`.

Tests should pin down several things. Hand-overs reach the print system in list order even when a later row on another lane finishes first. A fast lane takes more rows than a slow one, and at most twice the lane count are in hand. A row that fails after rendering comes back with its outcome and the after-acceptance note, while a row that fails before rendering anything still throws. A stopped run hands over nothing from rows it never reached. A hand-over that hangs ends at the deadline instead of blocking the caller.